When the GUI is pointed at a return file that does not exist or cannot be read, the failure comes out as an I/O error. The command line treats such a file as bad input, and the GUI should report it the same way. A test should cover a missing return file.

Right now returns_held calls io::read_json_file, and if the file cannot be opened that call throws an error whose kind is error_kind::io. The error passes through unchanged, so a missing return file is reported like a write failure and not as a bad argument. The command line treats an unreadable input file as input_error, and the GUI should match it. I'll make the whole body a function-try-block. It catches error, turns only the io kind into input_error with the same what() text, and rethrows everything else. Any input_error the body throws itself, such as the "holds neither" case, keeps its kind. Wrapping only the read call would also work. The function-try-block is shorter and shows the intent plainly.

The table-driven test in which_dialog_a_file_offers gets a case with no JSON text. For that case the test skips writing a file and points at missing.json, and it expects an error containing "cannot open". That message text probably comes from read_json_file, so I still need to check its wording. SCOPED_TRACE would print a null pointer only as "(null)", so the test labels this case "no file".